Class registration for TLabel and TButton is done by static registration macros inside the controls' own source file. It should move into the one place where the UI classes for form descriptions get registered. Separately, a button's Enter/default handling asks the parent form for its active control to decide whether another button has focus, and it should check the window that actually holds keyboard focus instead.

Today TButton::CMDialogKey sets focusOnButton from GetParentForm() and that form's ActiveControl(). If there is no parent form, or ActiveControl lags behind the real focus, a default button can wrongly take Enter (or wrongly refuse it). Asking FindControl(GetFocus()) and checking whether the result is a TButton ties the decision to the real keyboard focus and needs no form at all. The rule stays the same: a focused button reacts to Enter, and a default button reacts only when no other button is focused. Escape with cancel_ is unchanged. A test should focus a non-default button and press Enter, expecting the default button not to fire, then do the same with an edit focused, expecting it to fire.

The other part is registration. SERVIORA_REGISTER_CLASS(TLabel) and (TButton) go away along with the classregistry include, because RegisterUiClasses now lists TLabel and TButton next to TForm, the menus and the others. That way registration is one explicit call rather than static initialisers, which the linker may drop. I still need to check that RegisterUiClasses runs before any form description is loaded, and a test should pin that TLabel and TButton resolve by name after it runs.